The test helper that tests use to set up fixture files is called WriteTestFile. That name says nothing about what it writes. The tests depend on exact bytes: CRLF line endings, a UTF-16 stations file, a 3,000,000-byte leftover work file, truncated pages. A reader cannot tell from the call whether the content lands on disk unchanged. I want the helper renamed, everywhere it is called, to something that says it writes the given bytes verbatim. That makes the intent plain at every call site. Test behaviour should not change.

Every fixture in the comet-list, HTTP, observatory-code and observation-service tests is written through WriteTestFile. The calls pass a path and a std::string. Many of them rely on the string reaching disk byte for byte. The comet tests write a sample list and check that ListFile() returns exactly that list, or exactly "old list". The observatory-code tests build CRLF-joined pages and a UTF-16LE stations file made by Utf8ToUtf16Le, then check the byte-order marks and line splits afterwards. The HTTP tests plant a 3,000,000-character ".part" file and expect it to be overwritten. The observation-service tests write JSON replies that contain literal backslash escapes. All of these only work because the helper does no newline translation and no re-encoding, but the name WriteTestFile hides that.

The fix is a rename to WriteBytesFile, applied at every call site. I prefer a name that states the contract over a comment on the helper, because the contract matters where the helper is called. Someone reading ASSERT_TRUE(WriteBytesFile(m_stations, utf16)) sees at once that the UTF-16 buffer is stored as it is. Adding a second, text-mode helper next to the old one would only add the confusion I am trying to remove. I am not changing the signature, the return value the ASSERT_TRUE wrappers rely on, or how the helper writes. Only the name changes.

Where the helper is declared and defined still needs a look. It is probably in a shared test support header. I have to rename it there and find every caller across the test sources, not just the four suites I know about. A missed caller breaks the build rather than failing quietly, so the compiler will point out anything I skip. I will not keep an alias under the old name, because then both names could stay in use.

A few edge cases still pass through the helper unchanged and should keep working. It writes an empty string for m_stations in HundredLinesUsedAndEntitiesReplaced. It writes into a subfolder path, "srv/good.txt", under the comet test directory. It writes a file inside a folder created by CreateFolder in FailedRenameKeepsBothFiles. It writes Japanese text converted to UTF-16LE, and embedded quotes. Since the body of the helper stays as it is, these cases behave exactly as before.

No new test is needed, because behaviour does not change. The existing suites are the check: they should build and pass unchanged after the rename. The byte-exact assertions already pin down the property the new name describes. Examples are ListFile() matching the written list, Read(m_out) matching "local lines\r\n", the UTF-16 file staying UTF-16, and Target() equalling Pattern(kMiB) after the leftover work file is replaced.